The purchase payment-term detail form builds its screen layout by hand. It creates grid, horizontal and vertical layouts, places each widget by row, column and span index, and nests a helper box layout for the discount row and another for the instalment buttons. This is verbose and hard to read against the visual layout, and it is easy to get an index or span wrong. Other forms are being moved to the project's declarative layout style. This form should get the same treatment, and the result on screen must stay exactly as it is today: same positions, spans, stretches and sizes.

Right now the constructor of TF_CondicaoPagamentoCompraDetalhe creates a QGridLayout on the dados panel before the label lambda and the fields even exist. Later, once the fields exist, it fills that grid with explicit coordinates. Label1 goes at 0,0 with DBText_Codigo spanning four columns. Label2 and DBEdit_Descricao follow the same pattern. Label3 sits next to an inner QHBoxLayout holding DBEdit_Desconto, Label4 and a stretch, spanning four columns. Label5 is followed by DBEdit_Fornecedor, B_PesquisaFornecedor, and DBText_RazaoSocial spanning two columns. Column 3 gets stretch 1. The Parcelas group box has a QHBoxLayout with a nested QVBoxLayout for B_Adiciona, B_Exclui and a stretch, then cxGrid1 at stretch 1. The client area is a QVBoxLayout with dados and then GroupBox_Parcelas at stretch 1.

The problem is readability and fragility, not behaviour. The layout code is scattered: the grid is created far from where it is filled, the button column is assembled before the grid it sits beside even exists, and every cell needs hand-kept row and column numbers. The sibling forms in this batch are moving to plat::layout from windows/LayoutBuilder.h. In those forms, Grid, Row and Column take their children in reading order, br breaks a grid row, Span and Grow express column span and stretch, st is a stretch, and ColumnStretch and Margins are modifiers. attachTo installs the result on a widget. I'll use the same vocabulary here so the forms read alike.

I could keep the Qt layouts and just tidy the ordering, but that keeps the index bookkeeping that causes the mistakes. Writing a local helper like the old "linha" lambda in the consumption-history form is also worse than the shared builder, since that form is dropping its helper too. So I'll describe the whole layout in one block after all widgets exist, wrapped in clang-format off so the visual shape survives formatting.

The mapping has to be exact. The dados grid keeps ColumnStretch{3, 1}. Rows 0 to 2 are a label plus Span(4, …). The discount row's Span wraps Row{DBEdit_Desconto, Label4, st}. The last row is Label5, DBEdit_Fornecedor, B_PesquisaFornecedor, Span(2, DBText_RazaoSocial), which fills columns 0–4 as before, and it needs no trailing br. The group box becomes Row{Column{B_Adiciona, B_Exclui, st}, Grow(cxGrid1)}. The client area becomes Column{dados, Grow(GroupBox_Parcelas)}. I'm assuming Grow maps to stretch 1 and that attachTo leaves margins at their defaults as the old parented constructors did. This form never set margins, unlike the history form which passes Margins{6, 6, 6, 6}. I should confirm both in LayoutBuilder.

Other details to handle. I'll drop the QGridLayout, QHBoxLayout and QVBoxLayout includes once nothing uses them and add LayoutBuilder.h. Nothing else in the file should still reference campos, parcelas or botoes, so those locals go. The popup attachment, delegate setup, setClientSize(640, 440) and tab order remain untouched. Widget parentage doesn't change, because the widgets are still created with dados or GroupBox_Parcelas as parent.

For verification, a test or visual check should pin down the geometry. Each named widget should land at the same row, column and span in the dados grid. Column 3 should be the one that stretches. Label4 should hug DBEdit_Desconto with the stretch after it. The buttons should be top-aligned above a stretch, and the grid and group box should absorb extra space when resizing. Comparing widget geometries at the 640×440 client size against the current build is the simplest reliable check.